Oscillator kind 43, "Quorin FOLD", has no implementation. The Quorin family covers the kinds on either side of it (CSAW, MORPH, SAWSQR, SYNC, X3, SAWSWARM, SAWCOMB, BUZZ), so a patch that selects kind 43 gets no wavefolder. It should play a sine and a triangle, each folded harder as byte 4 rises and mixed by byte 5. The folding should ease off at high notes, where hard folds would alias. Folding should brighten the tone audibly without moving the pitch or clipping. Tests for this kind should run alongside the others.

The factory maps the Quorin kinds by number and skips from 42 to 44, so kind 43 has no oscillator behind it. The new class keeps two phases and two fold gains, one each for sine and triangle, plus smoothed fold and waveform values, and it renders by looking up two tables. The sine's transfer curve is odd about entry 128 with its first peak 25802 at 136. The triangle's sits at -78 at 128 and oscillates faster toward both ends. The header comment says each output sample is the mean of two folded points half a sample apart, which is a cheap way to soften aliasing. It also says the fold depth drops at high notes. The gains of the previous block are stored in the object, which gives the test something to read directly.

That stored state lets me pin the high-note easing exactly instead of only inferring it from spectra. With byte 4 at 127, both gains should be full (32767) up to their knees. Above them the sine's gain falls with 6p and the triangle's with 7p. I'll check three notes: 60, where both are full; 100, with sine 26622 and triangle 14846; and 127, with sine 5886 and triangle 0. The tolerance is ±2 to allow for rounding. After 300 blocks the smoothing should have settled. The triangle falls to nothing because its curve turns much faster at the ends and would alias first.

The second test checks the sound itself. At note 45 (110 Hz) I take the sum of harmonics 2 to 12 divided by the fundamental, for the pure sine (byte 5 at 0) and the pure triangle (127). The sine's curve is itself a gentle sine of its input, which leaves a third harmonic of about 0.12 even unfolded. So the soft ceiling is 0.2 for the sine and 0.3 for the triangle. Hard folding must push the ratio above 1.0 for both. The autocorrelation pitch must stay within 3 cents of 110 Hz, soft or hard, so folding never shifts the perceived note. The folded peak must not exceed 1.0.

Besides the oscillator class and the factory case, the two fold tables have to be generated and declared next to the other kind tables. They get a table test that checks the known entries, the odd symmetry of the sine curve, its fold back below zero beyond entry 148, and the triangle's monotone centre and denser sign changes toward the ends. In this test file I only add the FOLD constant next to the other kind numbers and the two tests above.